During a catalogue rebuild, the yield callback runs before every sub-directory the scan enters. In the window, each call pumps pending messages, so on a tree with many small directories the scan spends much of its time handing control back even when nothing is waiting. I want the scan to yield only as often as responsiveness needs: before the first sub-directory of each rebuild, and after that only once enough time has passed since the last yield. The window should still handle its messages well within what a user notices. Tests should be able to control the timing.

Right now `Catalogue` calls `yield_` unconditionally each time the scan is about to enter a sub-directory. That is correct but it costs time on wide trees. I plan to give the catalogue a `Clock`, defaulting to `systemClock()`, and keep `lastYield_` as an optional tick. The optional is empty at the start of each rebuild, so the first sub-directory always yields. After that, a yield happens only when at least `kCatalogueYieldNanoseconds` (25 ms) have passed since the last one. I would rather use a time bound than a count of directories, because one directory's listing can be cheap or slow, and only elapsed time tracks what the user feels.

The edge cases come from the clock. If it stands still, only the first sub-directory of each rebuild yields. If it runs backward, the unsigned difference wraps around to a huge value. I want that to count as due, so a misbehaving clock errs toward yielding. I mean to read the clock once per check, so that a step of half the interval yields on every other sub-directory. I also have to reset `lastYield_` per rebuild, so that a rebuild started from within a yield still yields before its own first sub-directory.

The `SteppedClock` helper from the recent-maps tests moves into a shared test header. The existing scan tests should pass a clock that advances a full interval per read, so their yield counts still mean "one per sub-directory". For the host link-tree test, I still need to check which sub-directories now yield, since the restructured `scanMaps` may count differently. The new test runs two rebuilds over six sub-directories for several clock steps: stopped, half the interval, just short of it, exactly the interval, and running backward. It checks the totals 2, 6, 6, 12 and 12.